When several devices are updated in one run, a single device asked for under two different names is updated twice. This happens when one port-list entry is a link to another port's line. Both jobs then fight over the same device. Separately, if the system refuses to start a thread for one device's update (too many processes, or no memory), the whole run dies instead of finishing. Each physical device should be updated once, whatever name it is asked by. A device that cannot get a thread should fail on its own with a clear reason and advice, while the others go on and the summary still appears.

Today `PlanTargets` drops a repeat only by name. A port already planned is skipped through `plannedPort`, and a path that resolves to a port asked for before counts as that port. Nothing looks at what a path really is once symbolic links are followed. With `--all`, or with two explicit names, a second list entry that links to the first simulator's line becomes a separate target. Two jobs then open the same device. The test bench probably lists such a port as a link of its own so this case can be exercised.

The fix belongs in planning, after the existing name checks, for every target that has not already ended. I take an identity of the device behind `target.result.devicePath`, with links followed, through `IdentityOfDevice`. I keep a list of the identities planned so far, and skip a target whose identity is already in it. That helper returns an optional, and `DeviceIdentity` needs equality for the search; both still need a look. When the identity cannot be found (the path cannot be examined), I plan the target as before rather than guess. Refusing it would turn a lookup failure into a silent skip. Targets that have already ended, like a port that is not offered, keep their row and their reason and are not part of this check. Comparing resolved path strings would also be possible, but two different paths can reach one device. Comparing the device itself is the honest test. The comment above the function also has to say that links are followed.

The second problem is in `RunSeveralDevices`. `threads.emplace_back` starts a `std::thread`, which throws `std::system_error` when the system cannot create one. Nothing catches it. By then `running` has already been incremented, and the threads started before it are still joinable while the exception unwinds. That most likely ends the process with no summary and no exit status for the devices already under way.

So I wrap the start of each thread in a try block and catch `std::system_error` only, since that is what a refused thread raises. In the handler I undo the `++running`. I give the target an outcome built by a small `NoThreadOutcome` helper, which keeps the system error code and message as a `SystemError` with the advice to end some programs or update fewer devices at once. The message text says that no thread could be started for this device's update. I reuse `UpdateEnd::PortUnopenable` rather than inventing a new end: the port really was never opened, and the exit code, summary table and line wording for that end already exist. The row is marked ended and failed through `lines.Ended`, using the first line of the text, the same way the thread body reports its own end. There is no `DeviceLineObserver` for this row, so when tracing is on I write the `TraceRunEnd` line directly to `show.trace`, prefixed by the target's label, so the trace still shows how this device ended. The loop then moves on to the next device, and the join and summary code after it run unchanged.

Tests should pin down that `--all` with one port listed as a link to another port's line yields a single summary row and a single update. They should also check that asking by port and then by a linked path behaves the same way. A refused thread is hard to provoke on purpose. If a process limit can be imposed on the tool under test, the test should check that the affected device ends as unopenable with the no-thread text, the others still update, and the summary appears. The file's opening comment in the end-to-end tests should mention both cases.